The command-line tool takes text in UTF-8 or code page 932, as chosen with --encoding. It has no way to tell when input is really in the other encoding. A declaration, an option text, or a file to insert into that holds bytes not valid in the chosen encoding gets through without complaint and turns into '?' or mojibake. The tool should refuse such input. The error should name the line and both encodings, so the user can rerun with the right --encoding.

Today the file can convert to and from code page 932 (CliToCp932 and its counterpart), but nothing checks whether input is valid in the chosen encoding. I want one predicate that callers such as the insert command and the comment-making checks can use. For UTF-8 I rely on TxtIsUtf8. For a complete text I append a line feed first, so a sequence cut off at the very end counts as malformed. A bounded read (cutShort) may legitimately stop mid-character, so there I test the text as it is. For code page 932 there is no ready validator. The conversion to UTF-8 turns every invalid sequence into a single '?', and '?' can never be the trail byte of a double-byte character. So I count '?' before and after the conversion: more after means an invalid sequence. For a cut-short read I first trim with TxtCp932Cut so that a half lead byte at the end is not flagged.

For the insert error I need the first bad line. Neither encoding puts 0x0A inside a character, so I split on '\n' and judge each line on its own, numbering from 1 and returning 0 when every line is fine. I also add two small helpers: the name --encoding takes for each encoding, and the other encoding, so messages can suggest it. Tests should cover a literal '?' in valid cp932, a truncated UTF-8 tail with and without cutShort, a lone cp932 lead byte at the end, and the line number for a bad second line.